The browser history records too much. When the history itself shows a place, stepping back or forward or after a volume goes away, the browser control reports the target change and it gets recorded again as a new entry. That wipes out the forward entries. The same current place can also be recorded twice.

Files should be recorded as the folder that holds them, not as the file. There is also no way to jump to a volume's root folder and record it.

Right now `SetFSSpec` shows and records a place unless it is already the current entry. `TheNewSpec` records unconditionally as the new current entry and drops the forward ones. A host whose control reports every target change, including programmatic ones, feeds the history's own shows back into `TheNewSpec`. `ThePreviousSpec`, `TheNextSpec` and `DelRefNum` then grow the list instead of moving through it.

I'll route every show through one private `Show` wrapper that sets a `mShowing` flag while the host's show runs. `TheNewSpec` ignores calls that arrive while `Showing()` is true. A flag is simpler than comparing the reported spec with the last shown one. A comparison would break when the control normalises the target, for example to the folder of a file. `TheNewSpec` also skips a place equal to the current entry, and both entry points map the spec through a static `PlaceOf` first.

The cases `PlaceOf` has to get right:
- an existing file gives its parent folder;
- an alias of a file gives the folder holding the alias;
- an alias of a folder stays itself;
- a dead alias counts as a file of its folder;
- a file at the root gives the volume.

After that mapping, a file inside the folder already shown records nothing. `SetVRefNum` shows and records a volume's root and does nothing for an unknown volume.

The tests should pin down three things. With a reporting host, back, forward and `DelRefNum` leave the count unchanged. A user's re-report of the current entry adds nothing. Each file or alias case records the expected name through both `SetFSSpec` and `TheNewSpec`.